The CLI's JSON output escapes strings differently depending on the command. One command escapes backspace and form feed as \b and \f and escapes DEL, while the rest of the CLI prints \u0008 and \u000c and leaves DEL raw. All JSON output should escape strings identically, so scripts get consistent text.

This file has its own anonymous-namespace JsonString. It escapes quote, backslash, \b, \f, \n, \r and \t, turns any byte below 0x20 or equal to 0x7F into \u%04x, and passes UTF-8 through. The shared escaper the rest of the CLI uses, which I expect lives behind cli/Output.h, has no \b or \f cases and checks only c < 0x20. Same input, different output. I won't keep two copies and try to keep them matched. I'll extend the shared function with the \b and \f cases and the 0x7F check, delete the local copy, and include cli/Output.h so calls here resolve to the shared one. I still need to confirm that header declares JsonString in quillon::cli. Nothing else here should change, and Hex4 still uses snprintf.

A test should feed the shared escaper a quote, a backslash, \b, \f, a control byte such as 0x01, 0x7F and a multibyte UTF-8 character. It should pin the exact expected escapes, with UTF-8 unchanged. Other commands' JSON will now show \b and \f where they showed \u0008 and \u000c, so any existing golden output may need updating.